The formula-limit tests still use the old way of reporting why a formula was refused. They pass a `std::string*` out-parameter to `setFormula` and read the reason from that string. `CellDocument::setFormula` now returns a `krv::base::Status`, so these tests need to check that returned status and read its message instead.

The tests also call `setCellText` and ignore its result. Those calls should be checked, so that a failure to set up an input cell shows up in the test where it happens and does not get hidden behind a later, confusing assertion.

Today these tests declare a `std::string err` and pass `&err` to `setFormula`. They assert on the bool it returns and search `err` for "nested" or "longer". The fuzz test does the same thing: when a formula is refused, it checks that `err` is not empty. Setup calls such as `doc.setCellText(1, 1, "1")` ignore their return value, so a refused input cell would only show up later as a wrong value.

The document API now hands back a `krv::base::Status`. The other test files are moving to `const krv::base::Status set = doc.setFormula(...)`, checking it with `EXPECT_TRUE(set)` / `EXPECT_FALSE(set)`, and reading `set.message()` and `set.text()`. The string out-parameter probably no longer exists, so this file has to follow the same pattern. A small local wrapper that turns the status back into a string would be possible, but it would keep two styles alive. Using the status directly matches the other files.

In the deep-nesting test I reuse one `set` variable. It is not const because it gets reassigned for the megabyte formula and for the moderate-nesting formula. I search `set.message()` for "nested" and "longer", and print `set.text()` as the failure note, which probably gives the fuller form. The unary-minus run only needs `EXPECT_FALSE` on the returned status. The check that B1 stays empty after the refusals remains. So does the check that 40 levels of parentheses around A1 evaluate to "1".

In the table-driven case loop, each formula gets its own const status, checked with `ASSERT_TRUE`, and the formula text and `set.text()` go into the message. In the fuzz loop, a formula that is accepted still gets evaluated, then A1 is changed and `recalcAll` runs. A refused formula must still come with a non-empty `message()`, because that is the guarantee: every refusal has a reason. This depends on `Status` converting to bool in test assertions. The other files rely on that too, but I still need to check whether the conversion is explicit, so that `if (set)` compiles.

The setup calls to `setCellText` get wrapped in `EXPECT_TRUE`, so a broken input cell shows up where it happens. After that, the tests should pin down three things. A deep or huge formula is refused with a message naming the cause. A rejected formula leaves the target cell empty. Every fuzz input either evaluates cleanly or fails with a non-empty message, in both A1 and R1C1 reference style.